When zvscan scans a block device, it accepts an output folder on that same disk and saves recovered files there. Every saved file can overwrite the very data the scan is trying to recover. zvscan should refuse such a folder, with a clear message and the usage exit status, before it writes anything. The folder counts as on the disk if it is on the device itself, on its whole disk, or on any partition of that disk.

Today zvscan makes OUTDIR with mkdir and starts saving, without checking what IMAGE is. The volume-drives header already maps kernel names to drive entries through ReadDrive and lists a disk's partitions through PartitionsOf. It has no way to go from a device number to an entry. So I need a declaration that finds the entry for an st_rdev via /sys/dev/block. I also need a predicate that says whether a file system's st_dev lies on the disk of a given device. Comparing the two entries' disk field covers the partition, the whole disk and a sibling partition at once. Comparing only st_dev against st_rdev would miss those cases. btrfs has an anonymous st_dev, so the predicate falls back to the mount-table source. That also means the header needs sys/types.h for dev_t.

Some limits go in the comments. Devices that sysfs does not list compare by number only. Device mapper and loop over a file are not followed down to their disks. When OUTDIR does not exist yet, I check its parent instead. A test should build a loop device with a mounted ext2 file system. It should pin down that zvscan refuses a folder on that device, and that it scans fine when the output goes to another disk.